Writing score files must never replace any of the run's inputs (the coefficient file or any data file), and that check should cost the same no matter how many data files a run names. It should also recognise an input reached through a different path. Memory use per data file should stay bounded, even for very large files.

DataRun keeps every input path in a plain vector, `inputs`. Each time a score file is named, the overwrite check probably walks that whole vector, so a run over many data files does quadratic work. DataRun also carries a separate `fsc` pointer next to `coeffs`, and in the inverse direction that pointer is the inverted matrix. I want each look-up to cost the same however many inputs there are. So the first time a score file is named, I build two hash sets from `inputs`: one of paths, and one of FileIdentity values for the inputs that exist. An `inputs_indexed` flag keeps the build to once. The identity set is meant to catch the same file reached through another spelling or a link. Hashing FileIdentity needs a hash functor, FileIdentityHash, which belongs in the platform header next to the type, so this header now includes it. I am dropping the `fsc` field. The Coefficients struct will carry an fsc that is already inverted in the inverse direction, so every caller that set `fsc` needs a look.

I am also adding `block_rows_max`, default 65536. It caps how many rows are held in memory at once, and the cap drops when rows are wide. The reading loop has to honour it. Tests should pin down three things. A score path that matches an input exactly is refused. The same file under another name is refused too, where identities are available. A tiny block cap produces output identical to the default.